The photo-command tests define their own helpers for building solid-colour images, encoding them into a format, and detecting a file's format from its content. Other test files probably need the same helpers. Move them into the shared test support code so they are written once and reused.

Right now the test file for the photo commands has an anonymous namespace with three helpers. `tinta` builds an RGB32 image of a given size filled with one colour. `codifica` saves an image into a byte array through a QBuffer in a chosen format. `formatoDelFile` uses QImageReader with content-based detection and returns the format, or an empty array when the file can't be read. They are generic and likely wanted by other test suites. Keeping copies in each file would let them drift, so I'm moving them to a shared support header next to the existing `supporto.h` and including that here.

The includes change to match. QBuffer and QImageReader are no longer used directly in this file. QDir is needed, probably for building paths inside the temporary directory that the old includes used to bring in indirectly. The new support source has to be added to the test build. The helpers should keep their names and signatures so the existing tests compile unchanged. The tests themselves stay as they are and pin down the same behaviour, including the empty result for unreadable files.